The binding layers each keep their own list of the robust covariance types (HC0 to HC3) and match option strings against it by hand. When a type is added, every binding and message has to be edited. The engine should be the one source of these names, so bindings stay in step.

Here options_of reads o["robust"] as a string and loops over hc0, hc1, hc2 and hc3, comparing the string with robust_name of each and setting opt.robust on a match. The Python binding repeats that loop and spells "HC0, HC1, HC2, HC3" out in its error text, and the CLI hardcodes "HC0|HC1|HC2|HC3" as its type name. Those are three copies of one list. I am putting a lookup in the engine that goes from a name to an optional Robust over ROBUST_TYPES, plus a helper that joins the names with a given separator. Every binding then calls these instead of keeping its own loop.

In this binding a name that does not match still leaves opt.robust as it was. The change does not touch that, and the match stays exact and case-sensitive. A test should check that each of the four names gives its type and that an unknown name leaves the default in place.